Saving a diagram as a PNG picture takes too long when the diagram holds many data points. Each small symbol is drawn on its own, and the image is then compressed through Qt's general image writer. Users who export large data sets, up to the full 32767 rows, want the PNG written noticeably faster. The file must still decode to exactly the image that was drawn. At normal viewing size, the picture must look the same as it does now, with no visible shift in the symbols' colours or shapes.

Today writePictureFile renders the recording into a QImage through pictureImage, wraps a QByteArray in a QBuffer and calls image.save with "PNG", then writes the bytes atomically. The Player in the recording player draws every Ellipse with drawEllipse and every Polygon with drawPolygon, antialiased, one by one. For a scatter diagram of thousands of identical markers, that means thousands of antialiased path fills of the same small shape in the same pen and brush. Qt's PNG writer then compresses the result with its general settings. Both steps are probably where the time goes, and the redraw benchmark is the place to confirm that. It gets BM_WritePng and a PDF counterpart so the export paths are measured as users hit them.

For the drawing, I reuse each small shape. A shape is identified by its kind, its size or its point offsets from the first point, and the current pen and brush. I render it once into a sprite and then stamp it. The Player therefore keeps byte keys for the selected pen (colour, width, style) and brush (colour, hollow), plus the pen's device width. Only a raster target gets a ShapeStamps object. The screen and PDF keep drawing the shapes directly, because stamping into a vector device would turn shapes into bitmaps. Large shapes still go through the normal path, since a sprite would gain nothing and could look blocky. The shape key must use offsets relative to the first point, so that the same triangle at different positions shares one sprite. The sprite must cover the pen's reach beyond the bounding rectangle, which is why penWidth_ is passed along.

For the compression, I prefer a small encoder of our own, encodePng, over tuning QImage::save. Qt's writer offers little control over filtering and compression effort, and a dedicated encoder for RGB32 images keeps the output simple. The cost is that correctness is now ours, so the tests have to be strict.

The encoder test should prove the files are lossless. It renders a real picture at 400 × 300 and builds noise images whose pixels vary in every channel. The sizes are 1 × 1, 37 × 5 and 300 × 200, which reach the degenerate single pixel, a width that is not a round number, and larger rows. Each file must load back through QImage with "PNG", and after conversion to Format_RGB32 it must equal the original exactly.

The stamping test cannot demand identical pixels. A sprite is rasterized at a sub-pixel phase that differs from where the shape would have landed, so edges differ slightly. The test therefore compares what a viewer sees. It records 3000 small shapes, alternating circles of radius 35 and triangles, over an 11000 × 8500 window, with varying pen colours, a hollow brush every fifth shape and two fill colours. It adds one large circle that must not be stamped. It then renders the recording both through renderRecording and by calling playRecording directly into a white image of the same 1600 × 1236 size. The two images are compared as the average of each channel over 4 × 4 blocks, and the worst block difference must stay at or below 24. The stamped and drawn images must also differ, or the test would pass without any stamps being used.

With the QBuffer gone, QtPicture no longer needs that include. The null-image check stays, and it still returns "cannot draw the picture". The rest of the writing path is unchanged.